The admin tool now has a Line Monitor window that traces the frames going over the shared line, but the threaded line test never runs it. That test already has two polling windows and a terminal sharing the line. The Line Monitor takes frames from the worker thread while the GUI thread shows them, and it can be closed while traffic is still flowing. That mix needs coverage, including under ThreadSanitizer. The test should open the monitor during that traffic and close it partway through the run. It should also check that the monitor recorded a fair share of the frames sent before it closed.

The threaded line test, TwoPollingWindowsAndATerminalKeepGettingTheirReplies, opens an analog diagnostics form and a MonitorForm. It sends terminal commands until the run ends and rejects the analog form halfway through, mid-tick. It then checks that every command was answered and that the windows polled on top of that. The Line Monitor is a new observer of the same traffic, fed from the line, and the ThreadSanitizer script runs this program too. Its handoff from the worker to the GUI needs testing here, with real contention, and not only in a calm single-window test.

I create the LineMonitorForm on the heap with the shared context_ and show it. It sets WA_DeleteOnClose, so a stack object would be deleted twice. At three quarters of kRun, a single-shot timer parented to the monitor first reads lineMonitor->log().size() into a local `traced` count and then closes the window. Parenting the timer to the monitor means the callback dies with it if the window ever goes away early. Closing it while the other windows keep polling covers the feed being torn down under live traffic. Nothing may touch the form after close, so the count is taken just before it.

For the assertion I compare `traced` with half of frameCount(), which is read after the full wait. The monitor ran for three quarters of the run, and its log has a capacity limit, so an exact match would be wrong. More than half says it really saw the traffic of its time. I also update the header comment to say the Line Monitor watches the line and closes mid-run. The existing checks on replies, readings and link status stay as they are, to show the extra observer disturbs nothing.